ZQFileType misbehaves on files larger than 4 GiB. The file size it reports is a 32-bit field, and a larger size should saturate to 0xFFFFFFFF instead of wrapping around to a small, wrong value. Format detection, such as a BMP's width, must still work for such files. Callers can then tell "huge" apart from "tiny".

ZqFileInfo::fileSize is compared against 0xFFFFFFFFu, so it is probably a 32-bit unsigned field. The size from the file system is 64-bit. If the code that fills it just narrows the value, a file of 4 GiB plus 100 bytes reports as 100 bytes, which is misleading and could also upset any check that uses the size to bound header reads. I need to check where ZQFileType stores the size and saturate it with a min against 0xFFFFFFFF before the store. I prefer that to widening the field, which would change the public struct layout. Any internal checks that compare offsets to the file size should still use the full 64-bit value, and I need to look at those as well.

For the test, I copy the 24-bit BMP fixture and extend it with std::filesystem::resize_file to 2^32 + 100 bytes. That makes a sparse file, so no real disk space is used. The test skips if the file system refuses. It asserts that fileSize is clamped to 0xFFFFFFFF and that the header is still parsed, giving a width of 32. That proves the header read and detection don't depend on a wrapped size.